In the main window, the panel that holds the list of forms is always 344 pixels wide, whatever the screen font. With a larger system font, the form names and variants no longer fit their 200- and 136-pixel columns and get cut off. The panel should grow so its texts show in full. It should never get narrower than it is today. The title row and the dispatch book beside it must still keep at least half of the window's width, so that widening the list does not crowd them out.

Right now the layout function builds PanelDrukow, ListaDrukow, PanelTytulu and PanelKsiazki from a fixed file-local width of 344. That number is the two columns plus the frame. Nothing measures the texts, so a bigger font clips the names. The layout code is otherwise pure: it takes the client area and the window height and returns rectangles. I want it to stay that way, so I won't make it query widgets. Instead ukladMain takes one more argument, the width the list asks for.

The caller works that width out. After the profile loads, the printing code measures each column as the largest of its fixed minimum, the view's sizeHintForColumn and the header's section hint. It adds the frame and the scrollbar, stores the result and calls FormResize again. The constant moves to the header so that caller can use it both as the default argument and as the stored starting value. The file-local copy goes away. Inside ukladMain I clamp the requested width: at least kSzerokoscDrukow, at most half of the client width. So it never shrinks below today's layout, and the title and book panels keep at least half.

There is an edge case. On a very narrow window, w/2 can fall below 344. Because the max is applied last, the minimum wins and the width stays 344, just as it does today. PanelTytulu and PanelKsiazki start at the clamped width and fill the rest. A test should cover three cases: a request below 344 gives 344, a large request is capped at half the client width, and a client narrower than 688 still gives 344. It should also check that PanelTytulu starts exactly where PanelDrukow ends. Existing callers that leave out the new argument get the same layout as before.